Every sink has to implement each station event, even when the event only amounts to a status line in words. As a result the plain and JSON line sinks carry identical boilerplate for watching, left alone, plugged, unplugged and stopped. Sinks should fall back to reporting these as ordinary status events unless they choose to show them differently.

In EventSink, Watching, LeftAlone, Plugged, Unplugged and Stopped are pure virtual. PlainLineSink and JsonLineSink both override all five, and each override only forwards the matching WatchingText, LeftAloneText, PluggedText, UnpluggedText or StoppedText string as a status. In PlainLineSink that forwarding goes through Print, and in JsonLineSink through Status. I'll give these five methods default bodies in EventSink that route through Status with the text helpers, and then delete the overrides from both line sinks. For PlainLineSink, calling Status instead of Print(m_out, …) needs checking: the status path should probably go to m_out with the same port prefix. The header comment also needs updating to describe the new default. I'm also switching the constructor's default clock to kSystemClock.

LiveTableSink drops its LeftAlone override, since its Status already prints port-less or unknown-port text above the table. Its Watching override keeps the state update under the lock, then calls EventSink::Watching after the lock is released. It has to be released first because the default calls Status, which locks m_mutex again. Tests should pin down that both line sinks print the same station lines as before, and that the table sink still scrolls those lines above the table.